The header comment on the payload decoder still says segments are read and decoded four at a time. The decoder now works through six segments in step, so the comment should give the right count and point to where it is set.

The comment above the payload function explains the segment scheme. Segments are cut, read four at a time, and each is decoded from its first bit before its true start is known. It also claims that four segments decoded in step take little longer than one. That count is now stale: the lanes decoded together number six, given by kMaxLanes. I will name the constant in the comment so the number can be checked against the code. The cost claim becomes "several segments" rather than a fixed number, so it stays true if the lane count changes again. The rest of the explanation stays as it is: prefix codes fall into step, joining at a boundary the guess also met, and the fallback where they never meet.

The related work elsewhere places each guess's output half a page away from its input bytes in the low bits of the address. That is probably part of making more lanes pay off. The join then writes from segment->guessed rather than from the start of the output buffer. This file only needs the comment fixed. A test should pin down that decoding with many segments per batch still gives byte-identical output, including a final batch with fewer than six segments. The output must also stay byte-identical now that the join reads a guess's symbols from an offset start, not from the beginning of the buffer.